When a URDF path given to the model loader contains an embedded NUL byte, the loader quietly reads the file named by the part before the NUL. It may also decide whether to treat the input as xacro from the text after the NUL. Such a path names no file, so loading should fail with a clear parse-kind error instead.

Today read_file passes path.c_str() straight to ::open with O_RDONLY | O_CLOEXEC. A std::string can carry an interior NUL, but the C string stops at the first one, so open sees only the prefix and happily reads that file. The caller probably looks at the full string, for example its ".xacro" suffix, to choose how to parse. So a string like "nul.urdf\0.xacro" can load nul.urdf while the caller believes it is a xacro. The clean fix is to reject any path containing '\0' before calling open, with an explicit message. I don't try to truncate it or escape it, because the string names no file at all.

The open-failure branch formats strerror and errno, so I return a plain message rather than fake an errno. A test should write a valid file and confirm it loads. It should then load the same path with "\0.xacro" appended and expect failure, with kind UrdfParse and a message starting "urdf parse: ". That depends on how the caller wraps read_file errors, which still needs a check.